In the two-part tile pass, every tile reaches a serial step between the parallel walk and the parallel copy. That step feeds the second part's block sums after the first's, adds the second part's stocks into each day's totals, and writes the totals. While it runs, one thread sits idle. Nothing else reads or writes that data during the copy, so this work should overlap with the copy into the output tables. The totals must stay bit-for-bit the same as one walk would give.

Today the column walk and the two-half walk each finish a tile on the calling thread. When there are two parts, the column walk runs `sums` over `kept` and then `add_to_totals` for the second part. The two-half walk runs `hand_on(walks[1], ...)` and `add_to_totals`. Both then call `set_totals`, and only after that call `append_tiles` or `append_runs`, which split the copy across two threads through `run_shares`. The totals work needs the tiles' tables only as input (or writes data the copy does not touch), so it does not have to come before the copy.

I'll pass the work into the append functions as a `std::function<void()>` and call it first in the second share's lambda. With `two_threads` set, it runs on the other thread while the first share copies trades and part of positions. A callback keeps the append code ignorant of block sums and day totals. The alternative is a separate thread launch at each call site, and that would add a third thread. The order must hold: block sums of the second part after the first's, then totals. Running in one lambda keeps that order. In the column walk's one-part case, the callback only calls `set_totals`. With `two_threads` false, `run_shares` probably runs both shares in turn, and that still needs a check. I'll document on the declarations that `alongside` may only read the tiles' tables or write nothing the sort touches. Tests should show the records and day totals match the serial result exactly, for one and two parts.